The two serial port back ends, the Win32 one and the Qt one, each carry their own copy of the same bookkeeping. That copy covers the port number and its 1..255 check, the send and receive threshold checks, binary input, the receive handler, the opened/lost/open-failure state, and the "not open" and "was lost" refusals. The copies can drift apart, and the message text a caller sees could differ by back end. The wanted outcome is one shared place for this common behaviour, with each back end keeping only what is really device-specific.

Right now Win32SerialPort and QtSerialPort both derive directly from SerialPort, and each one implements setPortNumber, portNumber, setSendThreshold, setBinaryInput and setReceiveHandler. Each also keeps number_, receiveThreshold_, receiveHandler_, inReceiveHandler_, opened_, lost_, lossReason_ and openFailure_, and has its own ensureUsable and an isLost accessor. In the Qt port, setPortNumber refuses numbers outside 1..255 and refuses a change while opened_ is set. ensureUsable reports either "was lost (reason)" or "<portName()> is not open", with the last open failure added when there is one. The Qt port also keeps openedName_ for those messages. All of this is duplicated logic.

I want to put an intermediate SerialPortBase between SerialPort and the two back ends. It will own that state and those trivial overrides, plus small helpers that the back ends call: noteOpened(name) after a successful open, checkLineSettings, and checkReceiveThreshold. portName() becomes a virtual the base can call, because each back end names its device differently ("COM3" on Windows, with the resolved path in the Qt version). The base can then build its messages from that. I prefer a base class to a free-function helper because the state is shared and the messages need the back-end name.

The subclasses still read number_, receiveThreshold_, opened_, lost_ and openFailure_, so the base must keep those members protected under the same names. The .cpp files have to drop their copies and call the helpers; that still needs a look in the Win32 source. The existing end-to-end tests should keep pinning down the observable behaviour: the port number range, the refusal to renumber an open port, the "not open" and "was lost" texts, and recovery on the next write after the device is lost.